When a property's type is a class or interface whose header is unknown, or which is generated into the same file, the emitter records nothing for it. The generated header then names a type that nothing declares and fails to compile. Such classes and interfaces should still get a forward declaration, since one needs no header. Includes and dependency modules should stay as they are.

Today RecordDependency returns as soon as a dependency is not valid. A dependency without an include path, such as a class defined later in the same generated file or one whose header could not be found, therefore leaves no trace. A member like TObjectPtr<UArrowComponent> ends up with no declaration in front of it. Classes and interfaces are the one case where a header isn't needed, because a forward declaration is enough for a pointer-like member. So in the invalid branch I add a forward declaration with an empty include, but only for the Class and Interface kinds. I also require the type to be resolved (Unresolved == 0) and to have a non-empty CPPTypeName, so unresolved or nameless entries still drop out quietly. Structs and enums without a header keep being ignored, because a forward declaration would not make a by-value member complete. The local Kind has to be read before the validity check.

The test extends the existing property-emission case with an Engine class that has no header and a local interface. The interface should come out under its I-prefixed name, which I expect GetForwardDeclaration to produce. The forward declarations should now be AThing, ILocal and UArrowComponent. The includes and DependencyModules must stay exactly as before, so no Engine module is pulled in by a header-less class. The FLocal struct must still produce nothing.